During a flood, the simulated peer can start one message unit (a desktop sync's round, or a window's creation and deletion) before the previous one is finished, so the client sees them interleaved. Each unit should go out whole, so that the flood kinds test what they claim.

The peer's floodSome keeps sending until about 64 KiB is on the way, and it is driven again by the socket's report of bytes written. Per the comment I am writing, that report can come while a write is still in progress, which calls floodSome again from inside itself. The inner call then sends its own messages in the middle of the outer call's unit, for example between a create-delete's created update and its delete, or partway through a desktop sync round. Checking only m_flooding does not stop this. I will add an m_inFloodSome member and return early when it is set, holding it with a QScopedValueRollback so every exit path clears it. The outer loop keeps filling up to the backlog bound, so nothing is lost by ignoring the nested call. A test should flood each kind and check that the client never sees a unit split by another unit's messages.

While touching this, I rewrap the --flood option's help text in main, and two sendUpdate calls, to the line width. The help wording itself stays as it is.